When crash recovery reopens saved grids, the entry journal can be rewritten too early. This happens when a session ends, or when a grid being built lets the event loop run. Cells that no grid shows yet are then lost from the file. The file should stay untouched until recovery finishes reopening everything.

Today `Ecrivain::ecrireMaintenant` stops the timer and writes whatever `parts` hold, unless the path is empty. Recovery (`proposer`) calls `rouvrir` for each returned grid that has cells, then writes at the end. While grids are being rebuilt, the file holds cells that none of them shows yet. Any write in that window drops those cells. Triggers include the timer, a session end, or a nested event loop started by a grid's construction. `suspendre` is not the right tool. It freezes writing only until the next change, and reopening grids produces changes.

I want an explicit hold. `retenir(bool)` sets a `retenu` flag, and `ecrireMaintenant` returns true without writing while the flag is set. Returning true probably keeps callers from treating the skip as a failure. `proposer` sets the hold before the loop and releases it before its final write, so that write still removes whatever could not come back. A test should check two things. While held, removing a part and suspending leaves the file in place. After release, an explicit write removes the file.